Right now just looking at notes can change them. Moving between days or rooms writes the edit box's text back into the store, even when nothing was typed. A note the box can't hold exactly, such as one with a zero byte, gets cut short, and a day list loaded out of order gets rewritten.

The search also runs again on every keystroke. Very large results are slow to show, and a change to the hidden search box can replace the note on screen.

Browsing should leave the data as loaded, and a burst of keys should cost one search. A save also needs to tell whether anything actually changed.

Today every commit copies the edit box's text back without condition. StoreEditNote always calls SetDayNote with whatever GetNotesText returns. Leaving the Static room always assigns m_strEveryDay. Because the box holds text only up to its first zero byte, simply viewing such a note and then moving away truncates it. SetDayNote probably also reorders or merges entries, so an array that was loaded out of order or with duplicates stops being what was loaded. The cause is that the code cannot tell an edited box from one it filled itself.

I want to remember what was put into the box and for which room and day, and commit only when the text differs. The reference must be the text read back through GetNotesText right after SetNotesText, not the text handed in. Otherwise a note with a zero byte would always look edited. A FillNote helper does this setting and recording in one place. EditedText compares the room, the text and, for the Dynamic room only, the day, so a stale day never passes for unchanged. Static gets its own CommitEveryDay, so both the switch path and CommitNoteArea use the same rule.

Each real commit bumps m_nChanges, which the dialog's AutoSave can compare against a saved state instead of saving blindly. Showing search results counts as a fill for the Search room. That way a later Dynamic or Static commit never mistakes the results for that room's text.

For search, OnChangeSearch should only mark the search as due. RunDueSearch does the work once the waiting input has been handled. The code that calls it after the input queue drains still needs a look. Results go through a new ShowSearchResults on the view, because a long text may reach the edit box in pieces. Above kSearchDisplayBound the result is cut to the first entries and a count, because appending grows costly with the text already in the box.

Tests should cover these cases:
- A burst of changes runs one search with the latest text, and a second RunDueSearch does nothing.
- A change to the search box outside the Search room leaves the shown note alone.
- Browsing a zero-byte note and an unordered array through every room leaves both byte-identical.
- A real edit is still stored.